When the log term vanishes (ap·aq = 0), scaling a hypersingular matrix entry should leave it exactly unchanged. Today a −0.0 entry can come out as +0.0 for some signs of the log scale. Entries should be bit-for-bit stable, and the full-matrix and tile double-layer paths should scale identically.

Right now hypAtScale always computes v − logScale·(ap·aq). When ap·aq is 0, the product is a signed zero whose sign follows logScale. With logScale negative, −0.0 − (−0.0) gives +0.0, so an entry the log term never touches flips its zero sign. hypmatrixKernel already skips a whole column when a[q] == 0, which keeps it as it is. A row with a[p] == 0 inside a non-skipped column still goes through the subtraction. So the same kind of entry is treated differently depending on where it sits. I could also skip those rows in the kernel loop. But the rule belongs in the helper, so every caller of hypAtScale gets it, probably including tile code that needs checking. The comment at the early return should point to that.

The double-layer full and tile kernels each inline the same ldexp-unless-zero expression. I'm moving it into one shared helper next to slpAtScale so the two paths can't drift apart. A test should use a negative logScale and a −0.0 entry with a[p] == 0, and check that signbit survives. It should also check that tile and full outputs match bitwise.